The test support code for launching a built program and collecting its exit status, stdout and stderr is tied to bkctl: the only way to locate a binary is a bkctl-specific path lookup. Tests that need another built program, or that re-launch the test binary itself, must work around it. There is also no explicit per-call choice about whether a child's stderr is captured or left on the terminal. I want one general child-process helper that can locate any built program by name and makes the stderr choice explicit. Every existing caller should move to it with unchanged behaviour.

Today the object-verb tests, the queue-verb tests and the command-cache crash test all include the program-running support header. They call RunProgram and get back a ProgramOutcome with status, out and err. The bkctl tests locate the binary through BuiltBkctlPath(). Each call passes an argument vector and an environment map: BK_APPLICATION_ID, BK_CLIENT_KEY, BK_SERVER, HUMVOLT_HOME and a minimal PATH. The crash test instead passes its own executable, read from /proc/self/exe, and a trailing timeout of 90.

The problem is that the path lookup knows one program. Adding a second tool to test would mean a second "Built…Path" function, and the helper's name and header suggest it exists only for bkctl. I would rather have a single launcher, RunChild, returning a ChildOutcome with the same three fields. A single locator, BuiltProgramPath, takes the program name, and bkctl becomes BuiltProgramPath("bkctl"). I considered keeping RunProgram as a thin wrapper over the new function. That would leave two names for the same thing, so I am moving every caller instead. The old header is probably no longer needed once nothing includes it, but I still need to check the build files and any remaining includes before dropping it.

The second change is a stderrOnTerminal flag placed before the timeout. The crash test wants stderr captured, because its assertions print killed.err and drained.err on failure, so it passes false explicitly, followed by 90. I annotate the argument with an inline comment so a bare boolean is not a mystery at the call site. The bkctl tests call RunChild with only path, args and environment. That means the flag and the timeout probably have defaults, and the default for stderr must be capture. The object-verb cases compare outcome.err against exact expected text, and the queue tests compare outcome.err against the library's messages, so stderr has to land in err exactly as before.

The edits in each test file are mechanical. The object-verbs fixture's run, the per-case loop, the where/find comparison and the policy-4 offline run move to the new names. The offline run is written out in full because it points BK_SERVER at LoopbackBackend::RefusedServerURL() rather than the live server. The queue fixture's run keeps its extra server parameter. Its tracked, listed and sent outcomes and the usage-error loop change type only. In the crash test, the runHelper lambda's return type follows from RunChild, and both killed and drained become ChildOutcome.

There are edge cases to preserve. The crash test expects status 128 + SIGKILL for a killed child, so the new helper must report death by signal with that same encoding. The usage-error cases expect status 2, an ordinary exit code. The environment map must still replace the child's environment rather than add to it. Otherwise PATH=/usr/bin:/bin and the HUMVOLT_HOME pointing at the temp dir would not isolate the child, and ASAN_OPTIONS passed through Env in the crash test would still need to reach it. I also need to confirm that BuiltProgramPath resolves to the same binary the old bkctl lookup did.

For verification, the existing suites are the test. The verb cases check exact out, err and status, the where/find case checks that no request reaches the server for where, the queue case checks a single client_events send, and the crash loop checks five kill points. Passing them unchanged shows the move keeps behaviour. It would also be worth one small test of the helper itself. It should check that stderr is captured by default, that a signal death yields 128 plus the signal number, and that the timeout ends a hung child.